When a GL transaction carries an invoice application whose line is no longer on its side's control account, the save drops that application without saying anything. The save should instead refuse it with a clear message and write nothing, so that allocations are never lost.

Today saveApplications looks up each application's gltranrecno2 in newLineOf. When no match is found it simply continues, so the application is skipped. This can happen when the user moves the line to another account, for example from the debtors' control to rent. The header and ledger still post, and the allocation disappears. VerifyGLTransaction runs before the save but never checks that an application still has a line on its side's control account.

My plan is to check this in two places. VerifyGLTransaction will go through debtorApps against debtorsControl and creditorApps against creditorsControl, and look for a line on that account with the same gltranrecno2. If none is found it returns the warning "Invoice application(s) found for a detail that is not on the debtors'/creditors' control account". That is the path the user sees. As a backstop, saveApplications will throw db::Error instead of continuing, so nothing is dropped even if the checks are bypassed. A control of 0 must count as not belonging. The test should cover a receipt whose debtors' line is moved to rent: the exact warning, SaveGLTransaction failing, and gltran staying at 0 rows. It should also cover a line moved to creditors, which must be refused.